The selected CRC type is kept as a bare integer code. Every caller has to translate that code into a CRC kind, a combo index or a "was it appended" flag, and these translations are repeated and easy to get wrong. The CRC selection should be held as one typed value, and the list-send path in the main form should pass it through the same way the main-string path does.

At the moment, TForm1::sendListEntry passes state_.CrcType, a plain int, as crcTypeCode in the ListFrameOptions. The send pipeline then reuses that same int to choose the CRC status text. The code is also decoded in other places. The settings window maps it to a combo index. The form host runs crcKindOfTypeCode on it. showFileCrc32 hands kCrcTypeIeee32 to lastCrcText. Each of those is its own small table lookup. I am making MainState::CrcType a terminal::CrcChoice. The frame options then carry only its kind(), and the whole choice goes to sendListEntry as a separate argument. That way showLastCrc can ask for named() when a CRC was actually appended.

I prefer this to keeping the int and adding one more helper, because the code's only remaining job is persistence. The settings window still writes code() into the snapshot and reads it back with CrcChoice::ofCode. sendString and MainStringState need the same new signature. A test should check that a stored code of 4 survives a restart and still selects "CRC32 IEEE-802.3" in ComboBox3.